When a layer's imported one-shot is replaced, the engine sometimes carries on playing the old playheads instead of starting the new sample fresh. This happens when the freed old one-shot's memory is handed to the next import, so the new sample sits at the same address. Any replacement of a layer's one-shot, including removing it, should restart that layer's voice.

Right now renderLayerVoice decides whether to restart a voice by comparing the layer's sound and its userSample pointer with the voice's lastSound and lastUserSample. A replacement one-shot that lands at the old address passes that check, so restartVoice never runs and the playheads keep their positions inside a different sample. A pointer alone cannot tell two samples apart. I'll carry a generation number that changes on every install. LayerParams gets userSampleGeneration, and the snapshot fills it from the processor. makeLayerVoiceSettings copies it, or uses 0 when user is off or there is no sample. The voice stores lastUserSampleGeneration, and the restart test compares it as a third condition. Since restartVoice now needs three fields, I'll pass it the whole LayerVoiceSettings.

EngineVoice::reset has to clear the new field to 0. The snapshot must read the generation together with the slot pointer. It has to be raised before the slot changes, so a new sample never pairs with an old number. Tests should check three things. Two blocks with the same generation keep aging to 1024 samples. Bumping the generation restarts the voice, so ageSamples reads 512 and the stored generation matches. And every install, including removal, moves only that layer's generation.